Ending the program is a windowing matter, yet the form asks the general system service (which also handles files and starting programs) to end it. Ending should come from a separate window-system service, and the settings tests should check that service for the end.

Today mnuExit_Click records the marks and geometry, calls SaveSettings, and then calls system.End(). The settings test that makes the settings folder unwritable checks d.system.ended, and it checks the ini bytes on that same fake. Once the form takes a separate window-system service from the desktop and ends through it, the ended flag belongs to that fake. So the assertion has to read d.windowSystem.ended. The file contents stay on d.system.files, because file access is still the plain system's job. I am not moving End onto some other existing object. That would just mix two concerns in a new place.

The fake desktop header also gets a new home under platform/fake, so the include changes in this test and in the app, notepad and other tests. This test must still show that each unwritable folder ends the program and leaves the ini exactly "[Setting]\r\nUpMemo=True\r\n".